The headless test platform can already press keys, type text and close, maximize or activate the window. It has no way to drive the mouse, so tests cannot check how screens react to pointer movement or to button clicks. Tests need to move the mouse, press and release buttons, and click at a pixel, with the same messages the real system would send.

Today HeadlessPlatform builds impl::WindowMessage values for keys and typed characters and passes them through Send. There is nothing for the mouse. I want MoveMouse, MouseDown and MouseUp to build MouseMove, MouseButtonDown and MouseButtonUp messages of the same kind. The system reports a button event at the pointer's current position and includes every button still held. So the platform has to remember m_mouseX, m_mouseY and a m_mouseButtons mask, and put them on each message. A down sets its bit before sending, an up clears it before sending. I am adding Click as a move followed by a press and a release, because most tests will only want that.

I map the framework button numbers to impl::MouseStateLeft, Middle and Right. An unknown number should fail the test through ADD_FAILURE and send nothing, rather than send a message with no state bit. A test should check that a move carries the held-button mask, and that releasing one button leaves the other buttons held.